The RenderThread test fixture depends on the card driver's internal core header only so it can reset the virtual card to defaults during setup. Tests should depend only on the shared client interface, and should still start with no staged failure and the equaliser available.

In SetUp the fixture opens the virtual card, saves its status and copies `m_saved.config`. It then calls `kv22::DefaultConfig(cfg)` to put the card into a known state and copies `deviceMask` back from the saved config. `DefaultConfig` is the only reason the test includes "card/core/CardCore.h", which couples the test to driver internals. Instead of resetting the whole config, I can keep the saved config and clear only the fields that matter for these tests. Setting `failCount` to 0 removes any staged failure, and setting `eq.flags` to 0 probably means the equaliser is reported available. `deviceMask` then stays as saved without a separate copy.

The risk is that `DefaultConfig` reset other fields that some render test quietly relies on. Those tests still need a look to confirm they only depend on the failure count and the equaliser flags. After that I can drop the include. A test run should confirm that SetUp still passes through `SetConfig` and `ResetState`, that equaliser-dependent tests behave as before, and that the saved status is restored on teardown.